Fitting a wide report to the page costs too much: checking whether a zoom fits probably lays out the whole report again. I want that check made on a small sample of the widest table, before the page changes, so the report is laid out only to print it. The file's header comment should say so.

Today the script's header comment covers how a report fits the width. A report that fits stays at 100 %, the engine shrinks a wider one down to two thirds, and anything wider still is zoomed. It does not say how the zoom is confirmed, and the confirmation probably measures the whole report, which is slow for long reports. My plan is to lay out a sample on its own before touching the page. The sample is the widest table's head and total rows, written as they will print, plus, for each column, the row with its longest text and the row with its longest word. Those rows decide a column's width, so the sample should be wide enough to trust.

Measuring requires writing planned cells into copies. So I pull the per-cell writing out of kopfUndSummeSchreiben into a helper that takes the target cell. That helper merges the empty cells before a total only when its leere flag is set, as it is when kopfUndSummeSchreiben writes the real cell. If there is no table, the zoom stays as it was. A test should check that a report wider than two thirds gets a zoom that fits, and that the page is not changed while the zoom is being measured. This file itself only needs its header comment updated.